The project's on-disk layout (the hidden metadata folder and its documents subfolder) is spelled out by hand in many places: opening a project, reading and writing the ignore list, listing documents, and the voice and import code. If the layout ever moves, some site will be missed. The "does this name already exist" check is also written several times with slightly different rules. I want one definition of the layout and one existence check, shared by every caller. The check must still never treat an entry it could not read as a free name. Document operations should also drop their redundant exception re-wrapping.

Today openProject builds root / ".dravik_tts" / "files" and root / ".dravik_tts" itself, to create the documents folder and to clear stale temporaries. dataPathAt, loadIgnoreAt, documentNames and saveIgnoreList each repeat the same literals. Other modules do the same: the voice-list code has its own hiddenDir helper, and the import-conflict check and projectVoiceKeys build the path inline. The layout is a project-wide fact, so I am giving it one home in a layout header with two accessors, projectMetaDir(root) and projectFilesDir(root). Every site in this file calls those instead. The voice and import code switch over at the same time, and hiddenDir goes away. Only the spelling changes; the paths resolve to the same places.

The local pathExists in this file uses lstat and sets a caller-supplied failed flag when errno is anything but ENOENT. A different pathExists in the model-store code uses stat with no failure reporting. These are two functions with the same name and different semantics, which invites confusion. I am moving both into the shared fs namespace under distinct names. fs::pathExists keeps the stat behaviour, so links are followed and any failure reads as absent. fs::entryPresence keeps the lstat behaviour but returns Absent, Present or Unknown instead of mutating a flag. The three-way result matters here because an unreadable entry must never be taken for a free name.

I need to check that the callers keep their exact meaning. In createNewFile the loop used to stop when the path was missing or the check failed. Stopping on anything other than Present gives the same result: the search ends on the first free name, on an error, or after the bounded number of tries. In renameFile the target data file used to be rejected when it existed or when the check failed. That becomes "not Absent throws name_exists". oldDirExists now means exactly Present. The old code shared one failed flag across three checks, which made the logic hard to read. Working it through, a failed oldDir check left oldDirExists false and short-circuited the newDir check, so Unknown-as-not-Present matches. The newDir check again rejects anything but Absent.

The try/catch blocks around saveFileData and loadFileData in createNewFile and renameFile only turned std::exception into OpError with the same message. The same pattern appears in the chunk, delta, save and voice operations elsewhere. I am dropping them so those exceptions reach the caller directly. Before that is correct, I still need to confirm that the binding layer reports a plain std::exception the same way as an OpError. Otherwise the error text the UI shows could change. Where a wrapper adds context, such as "failed to load file data:", I keep it.

Related small cleanups go along: a private asciiLower in the voice code gives way to the utf8 helper, and the model store uses fs::pathExists. None of these should change behaviour.

Tests should pin down several cases. New documents get the first free "Untitled" name. Renaming onto an existing document, or onto an existing audio folder, gives name_exists. A target whose existence cannot be determined, for example a parent without search permission, is also refused rather than overwritten. entryPresence reports a dangling symlink as Present, while pathExists reports it as absent. Opening a project still creates the documents folder and clears stale temporaries in both the metadata and documents folders. The ignore list round-trips through the same file.